Every way the game starts (a normal game, a recorded game, a replay with or without a window, the fake-platform demo player in the tests, and the frame-rate benchmark) spells out its own start-up order: seeding the random generator, initialising the game, opening the window, starting the clocks. These copies already differ and can drift further, which would quietly break demo replays. This start-up file also drives GLUT directly. I want one start-up sequence that every entry point shares, with GLUT kept inside the platform layer, and games, recordings and replays behaving as they do today.

Today Zagraj seeds the generator with ZasiejLosowanie and opens the recording file if one was asked for. It then calls Inicjalizuj, and its own OtworzOkno runs glutInit, creates the window, goes full screen if asked, and calls ZakonczenieZawszePrzezExit, PrzygotujGrafike and glutReshapeFunc. After that it registers the display, keyboard, special-key and idle callbacks, picking the recording versions when a demo is being written. Last come UruchomZegary, ZapiszPoczatek and glutMainLoop. The sound is held back through a small PierwszaKlatka trampoline so the window shows before SDL loads. The replay repeats the seed, Inicjalizuj and UruchomZegary steps, with UstawCzasDema placed between them. The test player repeats them again. The benchmark has its own glutInit and timer setup.

The root problem is that the order of start-up steps is a contract: a replay only matches if it starts exactly as the recorded game did. Yet that order lives in four places. The start-up sequence is moving into a shared Rozruch(ziarno, hook). It takes the seed and an optional function that runs at the point where each caller differs: the window for the game, ZegarDema for the replay, the measuring window and full board for the benchmark, and nothing for the test player. I'll check that Rozruch calls the hook after Inicjalizuj and before the clocks start, because that is where both the window and UstawCzasDema sit today.

The hook is a plain function with no arguments, so the command-line state it needs goes into a file-scope Okno struct: argc, argv, full screen, and whether we are recording. That is less tidy than a capturing lambda, but it keeps the game layer free of std::function. Because Okno keeps a pointer to argc, Zagraj and Odtworz now take argc by reference. That way glutInit strips its own options from the caller's count rather than from a copy. Recording has to be known before Rozruch so that the recording file is opened, and a failure reported with exit code 2, before any window appears.

The GLUT calls themselves move into the platform window code. OtworzOkno moves there, and so do a ZarejestrujWywolania that takes a struct of callbacks and a PetlaGlowna/ZakonczPetle pair. PierwszaKlatka becomes general: if poPierwszejKlatce is set, the first display call draws, swaps in the real drawing function and runs the hook once. Unset callbacks are skipped. The windowed replay registers only drawing, step and resize, with no keys, which matches today. The reshape callback, which OtworzOkno used to register, now has to be set explicitly by every caller, and I must not forget it in the replay. The windowed replay opens its window outside Rozruch, because ZacznijOdtwarzanie runs Rozruch itself with ZegarDema.

Other code moves too: the demo and game sources go from shell/ into demo/ and game/, and the constants header becomes state/stan.h, so includes follow. JakNowyProces moves out of the demo player into a shared test-state helper. The benchmark now gets its size through -geometry, uses ZakonczPetle in place of glutLeaveMainLoop, and is seeded through Rozruch. Its timer and CzasStary setup should now come from Rozruch's clock start, which I still need to confirm.

For tests, the key property is that a game played and recorded through GraczDemo replays into an identical dump. That proves the recorder and the player go through the same sequence with the seed and clock in the same places. The first-frame hook should fire exactly once. Registering a callback struct with gaps should leave the missing GLUT callbacks unset.